The split-crag landmark doesn't look like the map's mountains. Its two spires are flat tan and brown fills with their own short hatching, so beside the real peaks they read as a pasted-on icon. The cleft the symbol is named for barely shows: there is only a gap between two polygons. The crag should be drawn in the same hand as the peaks, with the same outline, shaded flank and hatching down the fall. On the map it should take the tone of the ground it stands on, and it should show a clear dark cleft parting the spires. It must still look right in the key.

Today `splitCrag` builds each spire itself through a local lambda. It makes a five-point outline from a base 12 px below the anchor, fills it with a fixed pale rock colour, and lays a darker fixed-colour polygon over the right-hand face. It hatches that face with parallel strokes at steps of 0.18 and strokes the outline in `kRockInk`. The two calls use different offsets, widths, heights and leans. Nothing draws a cleft. The symbol simply stands in whatever gap the two spires leave, and the colours never depend on where it is placed.

The cause is that this glyph copies the peak style by hand instead of using it. The real peaks wash their rock from the ground under them and hatch the shaded flank down its fall, so this copy drifts from them. The fix is to draw both spires with `drawPeak` from the mountain-glyph header, each as a `Peak` with a foot, width, height, fixed seed and ground colour. The far spire is taller and sits left of the base; the near one is lower, right of the base and one pixel lower still. I'll move the base to 13 px below the anchor to make room. Because the seeds are constants, the crag comes out the same every time it is drawn.

The ground colour is the awkward part. Symbol functions take only the painter, the point and the `Waterways`. I'd rather not change that signature for every landmark just to pass one colour. So I'll read the colour from the paint device: if it is a `QImage`, the point 3 px above the base lies inside the image, and the painter's transform is the identity, I sample that pixel. Otherwise I fall back to a pale key ground. The transform check matters. The key probably draws symbols translated or scaled, and there a device pixel would not lie under the symbol. Other devices, such as a widget or a print target, skip sampling entirely. The sample is taken before the peaks are painted, so it reads the wash and not the crag itself.

The cleft is then drawn on top as a narrow wedge. Six points run from 25 px above the base down to the base. The half-width grows from about 0.6 to about 2.8, the centre sways by a sine term, and both sides get small random jitter from a seeded `Rng`. The left and right edges are joined into one polygon, filled near-black with slight transparency, and inked with a heavier stroke on the left wall and a lighter one on the right. I'll wrap this in save and restore so that antialiasing and the pen and brush don't leak into the next symbol. The code needs `<QImage>` and the mountain-glyph header, and `std::sin` needs `<cmath>`, which I should confirm is already included.

This fits the surrounding work. Crest peaks no longer clear oval holes for symbols, and the crest test now expects a symbol to sit in a saddle of the ridge. A crag that itself looks like ridge rock suits that. I should still check that the peak-shade test doesn't iterate over landmark glyphs in a way that the two new `drawPeak` calls would disturb.

A test should pin down three things. Drawing the crag twice gives identical pixels. In the key, where the transform is not the identity, the fallback ground is used. On a sheet, the spires' lit rock follows the ground colour under them rather than a fixed tan. A check that dark cleft pixels appear on the centre line between the two spires would also catch the wedge being lost or drawn under them.